Two kinds of failed write are not reported properly today. In the first, the system accepts every byte, but the file ends up shorter than what was written, because another program cut it or the file system counted late. Only the file's size shows this. In the second, the user saves into a folder they cannot write to. In both cases the program must not treat the result as a finished file. Any earlier file must stay exactly as it was, with no stray files left behind. The user must be told which path failed and why, for example "Only 4 of the 16 bytes written reached the file." or "Permission denied".

The writing helpers in this area are finishWriting for a file written in place and saveRegularFile for a file built in a temporary file and then put over the target. As far as I can tell, they judge success by what the system reports: the write returns the full count and the flush succeeds. If the file holds fewer bytes afterwards, nothing in that path notices. The only way to catch a file that was truncated after the fact is to compare its final size with the number of bytes written. I want both helpers to fail in that case, with a reason that gives both numbers. The wording I want is "Only 4 of the 16 bytes written reached the file."

I want the check inside the shared finishing step, not in each caller. Every opener that writes already goes through one of these two helpers. Putting the size check there covers all of them at once, so no caller needs its own verification. For the saved case, the check has to run before the temporary file replaces the target. Otherwise the earlier file is already gone by the time the shortfall is found. The temporary file must also be removed on that failure, so the folder holds only the original file with its earlier content.

To pin this down in a test, I can write the bytes, flush, and then cut the file with ftruncate on the open handle down to 4 bytes. That gives a file where every write and flush succeeded but the size is wrong. I cover both paths. Written in place, finishWriting must return false with exactly that reason. Saved over an earlier file, saveRegularFile must refuse, the target must still read "earlier", and the folder listing, hidden files included, must contain only the target. The saved case casts the QIODevice it is handed to a QFileDevice to reach the handle. That cast probably holds, but it is worth checking that saveRegularFile really hands over a file device.

The second need is a folder that cannot be written. A temporary file next to the target cannot be created there. The error the user sees must name the target path the user chose, not some hidden temporary name, and must carry the system's "Permission denied". I want one test run for every opener marked as writing, so no opener finds its own way around the shared opening. Making a folder read-only does not work everywhere; a user who ignores permissions, such as root, can still write. A helper that reports whether the lock is effective lets the test simply return in that case rather than fail.

The loader opener needs care. It writes its text file into the locked folder, but it also needs its database, which takes the rows. I keep the database in the fixture's writable folder and link it into the locked folder as t.mdb. That way, only the text file's folder refuses the write. The test answers any Yes/No question, such as whether to replace the file, with Yes, so the attempt actually reaches the write. All other messages are collected and must contain both the path and "Permission denied". Afterwards the target's bytes must equal what was there before, and the folder listing must be unchanged.

Other tests rely on the same behaviour. The generation runs expect "Error: 75 Path/File access error (path: Permission denied)" for every format. The report tests expect a failed final write to leave the old report in place. So the reason text coming out of the shared helpers has to match what those messages embed.